Native functions can still be written in the old positional style that reads arguments by index and skips arity checking, and globals can still be built straight from a module handle. The transitional paths should go, so every body's argument count is checked against its signature and globals come only from Module::global.

Today `body()` has two branches. If the callable takes the positional `Args` wrapper, it is wrapped with arity `kAnyArity`. `check_arity` then skips the comparison with `sig.size()`. Otherwise the arity is derived from `callable_traits`. There is also a `Global(py::handle, const char*)` constructor that grabs the module dict and interns the name. Both were marked transitional, and they leave a hole: a positional body can read more or fewer arguments than its signature declares, and nothing catches it.

I am dropping `Args`, `kAnyArity` and the Global constructor together. `body()` then always derives its arity from the callable's parameter count, and `check_arity` compares unconditionally. Keeping `kAnyArity` as a sentinel would only keep the hole open. Any remaining caller of `Args` or the Global constructor will now fail to compile, so callers still need a look and should be ported to typed parameters or `Module::global`. A test should confirm that a body whose parameter count differs from its signature raises the logic_error naming both counts.